The control socket's status line and JSON only report the current session, so a watcher cannot see what was earned today overall. Status should also carry today's earnings and time. A command's reply should say what wage the meter will start at, not just a bare OK.

Today the server's status text is built from m_meter.status() alone, and a Command request is always answered with the plain ControlProtocol::Ok before the command runs on the next event-loop turn. I want statusText to also take m_meter.today() and pass it to statusLine and statusJson, which now accept an optional today figure. The figure carries a complete flag for when the history could not be included. For commands, I answer with commandAnswer built from m_meter.wageToStartAt(request->command), so the reply still goes out before perform runs and before any modal box can open.

Reading today's figure may open the history, so pushStatus should not compute it when no client is watching. I return early when none_of the clients is watching. The existing line about clients that leave the list keeps working. Tests should pin down the today members in the JSON, the "without the history" wording when the figure is incomplete, and that no push reads the figure without a watcher.